A single-line edit field knows its text but not where the caret is or what is selected. Screen readers therefore cannot follow the caret or the selection as the user types, clicks or drags, and a program has no way to select a range of the field's text itself. Replacing the text, or refusing a character with no code page 932 form, should also leave the caret somewhere sensible. The field should track its caret and selection in characters, not bytes, so multi-byte text behaves correctly, keep them in step with the native widget both ways, and announce every change.

Today TEdit holds only text_. SetText stores it and, when there is a handle, pushes ToDisplayText(text_) to the peer. UpdatePeer does the same, and TextEdited converts the peer's UTF-8 back with FromDisplayText. When that conversion throws, it restores the peer's text and beeps. Nothing records the caret or the selection. Only the native widget knows them, and it tells nobody, so Announce has nothing about them to pass on, and the restored text after a refusal puts the caret wherever the widget leaves it.

I will keep anchor_ and caret_ in TEdit, counted in characters of the display text, because that is what an accessible reader and a caller speak in. The peer speaks bytes of UTF-8, so I convert only at the edge. ShowSelection maps characters to bytes with Utf8ByteOffset, and SelectionMoved maps bytes back to characters with Utf8CharCount over a prefix of the shown text. I will not store bytes in the control: one multi-byte character would then make every offset a reader sees wrong. ShowText pushes the text and then the selection together. SetText, UpdatePeer and the refusal path all go through it, so a refused character brings back both the text and the caret as they were.

There are several edge cases. SetText resets both ends to 0. Select clamps start and start+length into the character range, and a negative length gives a backward selection, with the caret before the anchor. In TextEdited I clamp the stored ends to the new length, because the peer reports the real caret only after its edit is done, and until then the ends must not point past the text. Each path calls Announce, which probably drives the accessible's caret and selection events.

Other parts must change too. The edit peer needs Select and a way to report moves. The FLTK field has to call SelectionMoved after its own key, click and edit handling, and the fake peer has to record Anchor and Caret. Tests should pin down several things: a Select over multi-byte text lands on the right byte offsets in the fake; out-of-range values are clamped; SetText resets to 0; a refused character restores the earlier caret; and a byte report from the peer becomes character offsets and is announced.